The layout source, its header and the tests that use them are not formatted consistently. Some declarations are wrapped well short of the line limit while other calls, tables and braced lists run far past it. A short accessor is spread over four lines. Files end with a stray blank line, and one trailing comment has extra spaces before it. I want all these files brought into one uniform formatting style, with no change in behaviour, so that future reviews show real changes and not whitespace noise.

Today layoutBlock and headerRectsFor break their parameter lists early. Yet the tests carry EXPECT_EQ tuples and rectangle tables that run well past the width the rest of the code keeps to. headerRuleY is a one-expression body written as a full block. This looks like hand formatting with no shared column limit. I will apply one formatter configuration across the layout source, its header and both test files rather than fixing lines by hand. A fixed limit wider than the old wraps lets the two signatures fit on one line or break later. Short functions are allowed on a single line. Long test expressions, struct initialisers and the scroll-step table get wrapped, the rectangle tables with several elements per line and the metrics vector and scroll-step table with one element per line. The trailing blank lines at the ends of the source and header go away. The scrollLine comment gets the formatter's two-space spacing.

Nothing semantic may move. The declarations in the header must still match the definitions exactly. The return expression in headerRuleY and all expected values in the tests, such as the tuple of 22, 34, 20, 121 metrics and the scroll positions, must stay the same. The check is that the build and the existing Layout, Metrics, Scrolling and Painted tests pass unchanged. No new test is needed for a formatting-only change.